When the rover is driven in local mode, the camera grabs frames, but the control panel's picture area never shows them. The operator cannot see what the camera sees on the panel. The panel should draw each grabbed frame in the picture area, at the small or large picture size the user has chosen. This applies in local mode only. The preview should disappear when the panel leaves local mode or when the capture window goes away. The headless view should keep working without drawing anything.

Right now Camera::Tick creates the capture window and calls Grab() on a timer. Grab stores the format in lastFormat_ and hands the frame to the StationPicture, and nothing reaches the ControlView. The view interface offers no way to draw a picture, so the panel window has nothing to show. I'll give ControlView two virtual hooks, one to show a frame and one to hide it, each with an empty default body. The headless view then needs no change and still draws nothing. The Qt window overrides both and paints the image over its background.

The frame travels as a small plain struct holding a data pointer, size, width, height and bits per pixel. That keeps Qt types out of core. Frames arrive bottom-up, so the Qt side flips them and keeps its own copy, because the driver's buffer gets reused. Camera sends only what the panel can draw directly: 24-bit or 8-bit frames with a positive size, and only when lastFrame_ holds enough bytes. The small flag comes from pictureSize_.Local(). The preview shows only after a successful grab while localMode is 1. Whenever Tick sees a non-local mode it hides the preview, and DestroyCaptureWindow hides it too, so no stale frame stays on screen.

HeadlessControlView is final right now. I'll drop that so a test can subclass it and record calls. The test ticks twice: once to create the window, once to grab. It checks that the last shown frame is 320×240, 24-bit, not small. Then it switches to non-local mode with a site connected and ticks again. It expects no new show and at least one hide.